The replay runner has to be stricter and more honest about bad input. Malformed numbers with doubled or lone signs must be rejected as not a number. Values too big to hold must be reported as out of range. Lines ending in a bare carriage return must count as separate lines. Control bytes in an echoed word must show as escapes, and a long echo must be cut short. A runaway line must stop with an error. If the output cannot be written, the run should fail with status 1 and say so.

Today the error cases for replay scripts cover missing or extra values, an unknown directive and a fractional dose. Each is expected to stop with status 2 and a message that starts with "line N:". I doubt the number reading is tight at the edges. A conversion that accepts a leading sign could probably be fooled by "+-5" or "++3", or by a lone "-". A value past the range of the target type might wrap or clamp rather than fail. I want those cases pinned down: "is not a number" for the sign forms, and "counter … is out of range" or "level … is out of range" for the huge values, with the negative case covered too.

Line splitting and echoing need the same care. A script that uses only "\r" as the end of a line should still number its lines, so "jump" comes out on line 3. When an unknown directive is echoed back, escape and delete bytes should appear as "\x1b" and "\x7f", so a script cannot drive the terminal. A 200-character word should be cut to 80 characters plus "...". A line with no end at all, such as 100000 NUL bytes, has to stop at "line 2: longer than 65536 bytes" and not grow without limit. For the long echo and the endless line I check the full message, not only its prefix.

Last, a run whose output stream is broken should not report success. If I hand RunScript an ostream with no buffer, it should return 1 and print exactly "the output could not be written" followed by a newline. That keeps a failed write apart from a bad script, which stays at status 2. The existing partial-output check, where good turns are printed before a bad line, must keep passing.